When no listed drive holds the folder, the drive list picks the first entry, which is a drive that does not contain it. When the list is empty it selects nothing at all. Either way the user is left without a sensible current drive. The wanted behaviour is that the list falls back to the filesystem root, so some drive that holds the folder is always selected.

Today selectDriveOf asks driveIndexOf for the drive holding the path. On a miss it sets the index to 0, or to -1 when m_drives is empty. Index 0 names a mount point that does not hold the path at all, and -1 leaves currentDrive empty. The root directory holds every path, so it is the honest fallback. If it is missing from the list, which a sandbox or odd mount table could probably cause, I should add it. I'll add it, not just clamp the index, so the selection always means "the drive holding this folder". The root goes in as a Drive with QDir::rootPath() and an empty label, prepended because "/" sorts before every other mount point. m_drives and the combo items must stay in step. The insertion runs under a QSignalBlocker, and only the setCurrentIndex that follows should signal.

Tests should cover three cases: a path some drive holds, a path no drive holds (the root is added first and selected), and an empty list (only "/" is added). Each also checks that drives().size() equals count(). On the real machine, currentDrive must hold the current folder.